Test helpers for finding a window belonging to a process live in two places. The uninstaller window tests keep their own window search, process wrapper and click helper. A second helper in the shared test utilities, find_process_window, polls by process and class. The two copies drift apart. Window lookup should live in one place in the shared harness so every test waits for windows the same way, and the duplicate should go.

At present this file keeps a private WindowSearch struct and a match_window callback. find_process_window uses them: through wait_until it enumerates top-level windows every 50 ms until it finds a visible one owned by the given pid with the exact class name, or the timeout runs out. The visibility check exists because a message box is filled in while hidden and shown only when complete. The window tests now call a shared find_window or wait_for_window that takes class, pid, owner and a list of control ids. It probably lives with the harness that now returns StartedProcess from spawn, so this single-purpose poller is redundant. I remove it, its search struct and callback, and its declaration in the header. collect_text and child_texts stay, because callers still read a box's control texts.

I still need to check that no remaining caller uses find_process_window and that each one moves to the shared wait. The shared search should keep the guarantee that a box is only returned once it is complete; requiring its controls seems meant to cover that. A test should confirm that a message box is found only after its text is present, and that a window from another process with the same class is never matched.